Checking whether the audio output has died means taking the output's lock and asking for its latency. If the thread holding that lock is descheduled, the audio thread can't run its fill and the sound stalls. Loss should be checkable from any thread without the lock, so that watching for a dead output never starves playback.

Right now the header has latency and loss sharing one answer. audio_out_latency_frames returns AUDIO_LOST (-1) once the output has stopped for good. So output_lost in the music device takes audio_out_lock, asks for the latency, unlocks, and compares the result against AUDIO_LOST. That lock is the same one the fill path runs under. A main thread that holds it and gets preempted keeps the audio thread waiting, and the output's buffer can run dry. Mixing a sentinel into a frame count is also awkward in itself.

I'll split the two questions. audio_out_latency_frames goes back to being only the count of frames not yet heard, asked by the fill. A separate audio_out_lost returns a bool, is documented as callable from any thread, and never takes the lock. AUDIO_LOST goes away. Every backend needs a lost entry:
- headless reads audio_stopped.
- web moves its sound_output_lost check out of the heard query.
- SDL2 can probably ask the device status.

output_lost then checks audio_out_lost without locking. Tests should pin down that the latency never comes back negative, and that the lost flag shows up without the lock being held.